Callers who build pixel buffers for the PNG encoder cannot check in advance whether a buffer fits the picture. They only learn it when `EncodePng` returns nothing. They want a public check in the header that uses the same rule the encoder applies, so the two cannot drift apart.

Today `EncodePng` does its own size check inside the encoder's source file. It rejects a non-positive width or height, and it rejects a pixel span whose size is not width times height times the channel count from `PngPixels`. That rule lives only there. Any caller that wants to validate a buffer first, for example to report a clearer error, has to copy the arithmetic, and the copy can drift. I'll lift the rule into an inline `[[nodiscard]]` function in the header, next to `PngPixels`, and have `EncodePng` call it. That way one definition serves both.

The check must keep its exact form. It has to test width and height before multiplying, and it has to multiply in `std::size_t` so the product doesn't overflow `int`. The header probably needs `<span>`, `<cstdint>` and `<cstddef>`, which is worth confirming. Tests should pin down that zero or negative sides fail, that a buffer one byte short or one byte long fails, and that an exact RGB or RGBA buffer passes.